The GTP and GoGame tests each create a fresh directory under /tmp for engine output and SGF records, and they never remove it. Every test run therefore leaves more zelk_gtp_* directories and files behind. If no directory can be created, the tests quietly fall back to /tmp itself. We want each test to clean up its own directory when it finishes, and to fail loudly if one can't be created.

Today makeWorkDir calls mkdtemp and returns the path as a plain string, or "/tmp" if mkdtemp fails. Nothing owns that directory afterwards, so every call leaks a directory and the files written into it, such as record.sgf, game.sgf and position.sgf. Falling back to "/tmp" is worse still, because tests would then write into a shared location. I want ownership tied to scope. I'll replace the helper with a WorkDir object that creates the directory, aborts if mkdtemp fails, and in its destructor unlinks the entries and then removes the directory. The engine writes files only at the top level (debugGTPEngine, for instance), so a flat cleanup is probably enough, but nested output would still need checking. A conversion to const std::string& and an operator+ keep call sites like `dir + "/game"` and `EngineProcess(options, dir)` almost unchanged.

In this file, writeFile is called several times. Each call made its own directory, and every file was named record.sgf. I'll keep one static WorkDir there and number the files so that earlier paths stay valid. The tests should still round-trip SGF and run GTP sessions exactly as before.